In the image viewer, the arrow keys step through the pictures only until a button is clicked. After that the button keeps the focus. Qt's push buttons then handle the arrows themselves, so the viewer never sees them and stops stepping. This happens after a click on next, previous, the rotate buttons or the close button. The arrows should keep stepping through the pictures whichever button was clicked last, because keyboard navigation should not break just because the mouse was used.

Today each CButtonUI wraps a QAbstractButton and installs a small filter object on it, HoverFilter. Its only job is to call Hovered() when a QEvent::Enter arrives. Key presses go straight to the button. When a button has the focus, a Qt push button probably consumes the arrow keys for its own focus handling, so the press never reaches the window that owns the button. The viewer's stepping is tied to that window, so it goes dead as soon as a button is clicked.

The filter already sits on every button, so the simplest fix is to give it a second duty. On a KeyPress of Left, Right, Up or Down, it ignores the event and returns true. That keeps the button from acting on the key, and since the event is left unaccepted, Qt hands it to the parents up to the window. Other options include setting Qt::NoFocus on the buttons, which would also change Tab and Space behaviour, or moving key handling into each window, and both reach further. Because the filter now does more than hover, I rename it ButtonFilter and the member hover_ to filter_. That change also needs the header: the friend declaration and the member, with a note that it covers hover and arrow keys. The destructor still removes the filter. Only the four arrows are passed on, so Space, Enter and Tab behave as before.

A test should open the viewer and reveal each band of buttons. For next, iprev, lleft, inext and closeXbtn, it sends the button an arrow with QTest::keyClick, then checks that the shown index and the rendered picture follow the key and that the viewer stays visible.